The hum channel's filter runs its five biquad sections one after another over each block. It is a mono signal path, and it misses the lane-pipelined speedup the stereo path already gets. Every sample goes through five serial recursions, which is slow compared with filling wide vectors. The wanted outcome is a faster mono filter that uses AVX2 where the CPU has it and SSE2 otherwise. Its output and stored states must match the current series processing bit for bit. When a section is not installed at an unusable sample rate, behaviour must stay as it is now.

Right now QVAHumChannel::filter builds an array of hp150, pk200, pk600, pk1000 and pk1400 and hands it to BiquadSection::processInSeries. That runs each section's recursion in turn over the block. The stereo cascade used elsewhere pipelines sections across vector lanes, with section k working on the sample that section k − 1 finished one step earlier, and it is bit-exact with plain processing. It only knows two channels, though. I'm generalising it into a channel-count and width-parameterised LaneCascade. That means a mono CascadeLanes<1, 4> and <1, 8> with section k in lane k, and renaming the header, so the stereo user's include changes too. The hum channel can then reuse the same machinery instead of getting a hand-written mono loop.

With five sections, a 4-lane vector holds four and the fifth spills into a second chunk, while an 8-lane vector holds all five. So I write one templated body that is always inlined, plus two small wrappers: a baseline that instantiates width 4, and one carrying target("avx2") that instantiates width 8. instructionSet::hasAvx2() picks between them at runtime. Because 32-byte vectors only ever live inside the AVX2-targeted function, I silence -Wpsabi for the file. The input lambda puts the sample in lane 0, and the output lambda reads y[0].

The cascade reads coefficients and states directly, so I hold a BiquadSection::GroupLock over all five sections while checking isActive() and running. If any section is inactive, I drop the lock and fall back to processInSeries, which passes the inactive section through. Tests should compare output and final states of both widths bit for bit against processInSeries, including blocks shorter than the pipeline depth and zero-length blocks. They should also cover the inactive-section fallback at an unusable rate.